Several tests run a page script that opens a modal user form and then check the value the script returns. Each one repeats the same setup: it declares an answer holder up front, starts the script, polls until a value arrives, then unwraps it twice to compare. This is noisy, easy to get subtly wrong, and differs from test to test. The tests should get a script's result in one step, fail cleanly if no result arrives, and compare it directly.

Right now `aBareUserWindowClosesFromItsPageAfterAMove` and the form-limit test declare a `ScriptAnswer` before starting the script. They assign it from `startScript`, wait with `waitUntil` on `answer->has_value()`, and read `(*answer)->toString()`. A test in another file does the same thing with `QTRY_VERIFY_WITH_TIMEOUT`. The script calls `window.external.ShowUserForm`, which blocks until the form closes, so each test has to keep the event loop running while the `whileShown` callback (or the poll timer) inspects and closes the form. The double dereference exists because the holder wraps an optional around the result. I want a single `runScript` that starts the script and waits for it. It would return something optional-like, so `QVERIFY(answer)` covers both a timeout and a missing value, and `answer->toString()` reads cleanly. The answer can then be declared `const` at the point of use.

One case needs care: the script's callback can fire after the wait gives up. The answer store therefore has to outlive the caller's frame, as `answerOf`'s answer probably already does. The benchmark that collects section HTML through `findSectionHtml` has the same issue. Its callback captures a stack optional by reference, so I'm moving that optional into a `shared_ptr`. The tests should still check that the form callback ran (`checked`), and the form-limit test should still check the refusal text and count. Both should require the script to return "closed".